The book edit form carries its own private copies of several routines that other catalogue forms also need. These are reading and writing each field's text by widget kind, building the optional "entered" date-time editor, and filling the drop-down code lists from their tables. It also spells out the same thirty-one column-to-widget list twice, once for reading and once for writing, and the two copies have already drifted in order. The edit form should share one implementation with the add form and with forms still to come. It must keep its behaviour, including an empty entry date and the pinyin field being written after the title.

Today TBkEditFm keeps two file-local helpers in an anonymous namespace. boxText reads a QLineEdit, QComboBox, QPlainTextEdit or QDateTimeEdit. For the date editor it returns an empty string when the value equals the minimum date-time, and otherwise returns the value formatted with kDateTimeFormat. setBoxText does the reverse: an unparsable date falls back to the minimum. The constructor builds DBDateTimeEdit1 by hand with a display format, a calendar popup, a 1900-01-01 minimum and a blank special-value text, so that a book entered without a date shows nothing. FormShow creates a BookEntry only to call pickList for ten combo boxes, clearing each first. It then fills the status and source boxes with fixed items.

None of this is specific to books. The add form repeats the same pick-list loop, and BookEntry::pickList itself runs the select and swallows DbError for a missing code table. A periodical form will probably want exactly the same pieces. Keeping per-form copies means each new form re-derives the empty-date convention and the missing-table tolerance. So I am moving them into one shared header, FormBoxes. The editor-building, read, write and list-filling routines go there, and the edit form, the add form and BookEntry call into it.

Inside this form the bigger smell is the two column tables in values() and setValues(). They differ only in where "py" sits. In values() it comes before 来源 and 捐赠人. In setValues() it is deliberately last, with a comment that the title's change rebuilds it. I am replacing both with a single boxes() method returning a list of column and widget pairs, with "py" last, and having values() and setValues() delegate to readBoxes and writeBoxes. Reading into BookValues keys by column name, so moving "py" to the end changes nothing there. Writing is where order matters: setting DBMemo1 probably triggers a pinyin rebuild, and "py" must be written after it or the loaded value is overwritten. One list with the write-safe order serves both directions. That beats keeping two arrays and hoping they stay in step.

The edge cases live in the shared code now, so it needs a careful look. The empty-date round trip must stay exact: the minimum value maps to an empty string both ways, and the shared editor must keep the same minimum and blank special text. I want to check that writeBoxes visits entries in list order and does not sort or hash them. Pick-list filling is the subtle one. This form cleared each box before adding items. The add form instead kept the typed text across addItems, because its boxes were cleared earlier with text already set. Whatever fillPickList does, it must suit both callers. Here FormShow calls setValues after the lists are filled, so either behaviour should leave the loaded record in place. A missing code table must still yield an empty list, not an exception.

This form's includes gain FormBoxes, and the anonymous namespace goes away entirely. The header needs a declaration of boxes() returning QList of ColumnBox. I should also check whether BookEntry is still needed in this file for anything other than pickList, since FormShow no longer constructs one.

Tests should pin down a few things. Loading a book and reading values() back must give the same map. An empty entry time must come back empty, and a set one must keep its kDateTimeFormat text. After setValues, the py field must hold the stored pinyin, not one rebuilt from the title. Each combo must hold its code table's rows, while the status and source boxes hold their two fixed items.